The chunk verifier is supposed to refuse any zstd frame that needs more than a 2 MiB window. Today the test checks this only for a frame that does not state its content size. A frame that does state its size is probably decoded in one pass when its output fits, which bypasses the decoder's own window limit. Such frames, including a later frame in a multi-frame chunk, may get through. Every frame asking for more than 2 MiB should fail with the usual "too much memory" message, and a frame asking for exactly 2 MiB should still decode.

The current test builds one frame with `compress(content, 22, false)`, so it asks for a 4 MiB window and does not declare a content size. It then expects the failure "Compressed game data is invalid or exceeds its declared size.: Frame requires too much memory for decoding". That case goes down the streaming path, where the decoder's own window cap answers. When a frame names its content size and the output fits, the verifier probably takes a one-shot decode path. zstd does not enforce the window limit there. So the 2 MiB rule likely has to be checked against each frame header directly in the engine, and the tests have to reach that path.

To reach it I need frames with exact, chosen window descriptors, and the real compressor can't give me that. With a declared content size, zstd picks the window on its own, and it can't express fractional descriptors. So I'll write frames by hand in a `frame_with_window` helper: magic bytes, a descriptor byte 0x80 (four-byte content size, a window descriptor, no checksum), the window byte, the little-endian length, then run-length blocks of at most 131,072 bytes. The last block gets the last-block bit. For 300,000 bytes of 'q' that comes to three blocks, and the whole frame is tiny. That keeps the test quick and independent of compressor heuristics.

The cases worth pinning are these. The old no-size 4 MiB frame stays in the list. A sized 4 MiB frame uses descriptor 0x60. A sized frame with descriptor 0x59 is 2.25 MiB: the exponent byte means 2 MiB and the mantissa adds one eighth. It matters because a check that compares only the window log would let it through. The last case is a chunk whose first frame is a normal 1,000-byte frame compressed with window log 18 and whose second frame asks for 4 MiB. That shows the check runs on every frame, not just the first. I'll put the cases in a table with names so a failure says which one broke.

The boundary also needs a test. Descriptor 0x58 is exactly 2 MiB and must be accepted. The test decodes it through `verify_and_decompress_chunk` and checks that the output equals the 300,000 'q' bytes, which catches an off-by-one in the comparison. I'll add `<algorithm>`, `<cstdint>` and `<vector>` for `std::min`, `std::uint32_t` and the case table.

On the engine side, the verifier probably needs to read each frame's header and compare its window size with 2 MiB before choosing a decode path. That should give the same error text as the decoder's own refusal, so both paths produce one message. I still need to check the one-shot branch in chunk_verify to confirm where frames are split and whether the per-frame check belongs there. I also need to confirm that a frame with the single-segment flag set, where the window equals the content size, is handled the same way.